The generator can make mixed, long-line and stack texts, but none dense with warnings that carry suggestions. I want a `nestasm-gen warns LINES FILE` mode. The language server's handling of suggested fixes can then be timed on a text where the number of warned lines is known.

The language server now publishes diagnostics without checking suggestions. Each suggestion costs a check of the whole text, so suggestions are checked only when a codeAction asks. To measure that, and to compare against publishing with suggestions, I need an input where the warned-of lines are known, such as 200 in a 2,000-line text. The existing generators only produce nesting or line-length load. So I am adding one that repeats a ten-line chunk. The third line of each chunk is the `if` that is warned of. The head of that `if` cycles through six forms: a reversed comparison, `=>`, a parenthesised and braced form, a comment mentioning `==`, a memory operand, and a plain one. Every sixth chunk's next line is an `else if`, so that a branch of its own follows.

The loop steps by ten while `n < lines`, so the output rounds up to whole chunks. The count is read as lines, as for `stack`. In the driver, `warns` must join `stack` in the line-counting condition, get its own dispatch, and appear in the usage text. A test should pin down that the output has a multiple of ten lines. It should also check that a check of the output gives one warning per chunk, on each chunk's third line, and probably that each of those carries a suggestion once checked.